When the stub is DOS, `sfxtool make` stores member names and the message exactly as the host gives them, usually UTF-8. DOS shows and writes them in its own code page, so accented names come out garbled. Any name that is not 8.3 is simply refused, which leaves no way to pack an ordinary tree for DOS. I want names and the message converted into a chosen DOS code page (`--codepage`, CP437 by default). With `--dos-names map`, long names should get unique short names. The mapping should be listable with `--name-map` and `--name-map-member`, so users can tell which file became which.

Today `makeArchive` collects the sources and runs `checkOrdinaryName` on each. It then appends the autorun batch, checks the keyword and builds the `MemberClock`, and only after all that reads the stub and works out `forDos`. Names go into the archive as the host's bytes. The message member is packed straight from its path. The DOS-specific handling was the 8.3 refusal in `checkMembers`, which now leaves that file, and the case-folded duplicate check there. The root problem is that nothing ever translates from the host's encoding into what DOS reads.

The conversion depends on which stub is in use, so I have to read the stub and compute `forDos` first. The name checks, the autorun batch, the keyword and the clock move after that. I convert the sources themselves, in a helper that opens a `CodePageEncoder` for the page and runs `convertDosNames`. Later checks then see the names as stored: the length limit, and the case-folded duplicate check in `checkMembers`. I could instead convert while writing headers, but then those checks would judge names the archive never holds. If no encoder opens, I report that and go on with an empty result, so every error still appears together in the one report.

The message has to be read whole, converted with `convertDosText`, and carried in memory as `data` with a matching `size`. The optional name map member is built the same way: CR LF lines in the code page, with a timestamp of the latest source mtime. So `PackFile` needs to take `s.data` alongside the path, and the packer probably needs a look to confirm it reads from memory when data is present. The generated member has no real path. It must skip `checkOrdinaryName`, which I limit to the entry named `kNameMapMember` that carries data, so a real file called NAMES.TXT is still checked. Read errors on the message join the error list rather than throwing.

The flags need their own checks. All four are meaningless for a non-DOS stub, and say so. `--name-map` and `--name-map-member` require map mode. `--name-map -` together with `-o -` would mix both on standard output. A map path that resolves through `followLinks` to the output is refused, and so is one that `InputSet::refusal` rejects as an input. When `convertDosNames` reports long names without map mode, I add a hint that `--dos-names map` gives short ones, since the old 8.3 refusal is gone. Probably `convertDosNames` still names each offending file itself. That needs a look.

The listing is written only after the archive commits, through `AtomicFile`, so a failed run leaves no stray map. Unless quiet, the mapping is also shown as "original -> stored". That goes to stderr when the archive itself is on standard output, and is not shown at all when the map file is standard output.

Tests should pin down several things. A UTF-8 name with a CP437 character is stored as the CP437 byte. A character the page lacks is reported. A long name is refused by default, with the map hint. In map mode it comes out as `LONGNA~1.TXT`, with the tab-separated line in the map file and a CR LF line in NAMES.TXT. The message is converted too. Each misuse of the flags gives its own error, including the flags with a non-DOS stub. The shown mapping goes to stderr with `-o -`.